Plug-in modules other than the data plug-in also need the current user's application-data folder. Today only data_plugin can look it up, and each module defines its own COM result-code macros. The lookup and those codes should live in the platform layer so any module can share them.

The platform shell header defines S_OK, E_FAIL and E_INVALIDARG itself, guarded by #ifndef. The data plug-in's main_app source adds its own SUCCEEDED macro. It also defines its own AppDataFolder, which calls SHGetSpecialFolderLocation with CSIDL_APPDATA, converts the result with SHGetPathFromIDListA and frees it with ILFree. I want that lookup in namespace platform, declared in this header next to ToOsPath and SetSpecialFolderPath. SetSpecialFolderPath already answers CSIDL_APPDATA, so the lookup belongs with it. Because the function returns a CString, the header has to include platform/cstring.h.

The HRESULT codes move to win_errors.h, together with S_FALSE, SUCCEEDED and FAILED, all still guarded by #ifndef. The header then includes win_errors.h in place of its local definitions, so existing users still get S_OK and the other codes. The data_plugin caller switches to platform::AppDataFolder and drops its local macro. The empty-string result on failure must stay, so a test should pin down that an unset folder gives an empty CString and a set one gives exactly the path the host supplied.